The schema's tables now carry a writers' rule that calls a function only the program provides. This raw SQLite connection in the test/tool code registers only the bill sums. Any write it makes through those tables would fail or behave differently from the program. It needs to register everything the schema calls, the same way the program does.

Today RawConnection opens the file read-write and sets WAL and a busy timeout. It then calls RegisterBillSums, so its statements can use shown and micro. The schema now adds a rule on every table that asks the writer for a generation, which is probably checked through a function SQLite must have registered. A connection that lacks that function cannot write those tables. The comment above the open also needs to say that tables, not only statements, call into registered functions.

I am not adding a second registration call here. I am replacing the include and the call with the single registration that the rest of the project now uses: Db's openFile, the file-copy handle, the in-memory schema, and the test helpers. That way every connection registers the same set and cannot drift. A test should pin down that an insert through RawConnection into a guarded table such as t_log succeeds. The existing sums should still evaluate.